When a subtitle is saved beside its video, a name from the download can hold control or invisible characters, or be too long for the file system, and then the write fails. A name that another writer takes at the last moment also ends the write. Saved names should show every character and fit the file system. When a name is taken while writing, the subtitle should go to the next free name.

Today freeRenamedPath builds full candidate paths. They are the video's base name joined with the language mark and numbers below NumberedNameLimit, and it returns the first one that is free. FileWriter::createNew only returns a bool, so if another writer takes the name between the free check and the create, the copy simply fails. Names from the service pass through unchanged, so control characters, lone surrogates or names longer than the file system allows either reach disk or fail. I want to return the candidate names as a list instead of a single free path: destinationCandidates for the subtitle's own name, and renamedCandidates for the video-based names. Then writeToDestination can try each one in turn, and move on when createNew reports NameTaken rather than Failed.

Each name should pass through SubtitleFileName::visible and fitted. That means the stem and suffix are made visible separately, and the extension survives truncation. An empty video base gives no candidates. The temporary hidden name must also fit, so that side needs trimming. It should cut only on a UTF-8 character's first byte. Tests should pin down two things. A folder standing at Film.srt should push the writes to Film.en.srt and then Film.en1.srt. A hostile name should map to underscores, and long ASCII and accented names should be cut while keeping .srt.